When a TBitmap takes over a device-dependent bitmap handle of 4, 8, 16 or 24 bits, its canvas can neither draw on it nor draw it, because no DC holds a bitmap of that depth. Setting such a handle should give a bitmap that draws and can be drawn like any other, with the same pixels.

Today SetHandle reads the bitmap's size and depth, asks GetObjectA whether it is a DIB section, and maps the depth to a format with FormatOfDepth. It then hands the raw handle to Replace. For a DDB that is neither 1 nor 32 bits, no DC will select it, so every later draw through the canvas silently does nothing. Rejecting the handle would break callers that pass such bitmaps. I can't make the DC accept it either, so I convert it. The format becomes StorageFormat(format), which per the header means 24 bits stay 24 and the others become pfDevice. I make a new image with NewImage, copy the pixels over with CopyPixels, delete the handle I was given, and keep the new one. SetHandle already takes the handle over, so deleting it matches that promise.

Monochrome DDBs, 32-bit DDBs and DIB sections keep the path they had. CopyPixels must read the pixels directly and not select the source into a DC, since a DC would refuse it. The header comment needs to state the conversion and the delete. Tests should check that an 8-bit DDB set as the handle keeps its pixels, can be drawn on, and does not leak the handle it was given.